Two problems show up in the main folder tree. Selecting a folder sometimes reloads it, and redraws the tree, even though nothing changed on the share. Folders that are not shown, such as symlinked directories, attachment stores and folders whose folder file cannot be read, seem to set this off. Also, after a top folder is refreshed or reloaded, its register caption becomes the directory name instead of the caption the tree shows, so location texts like "Shared documents\Projects" stop leading back to it. Reloads should happen only on real changes, and top folder captions should stay stable.

Today checkFolderChanged lists the node's subdirectories. It counts those whose upper-cased name does not contain "ATTACHMENTS.SYSTEMFILES" and that hold a regular folder.folders file, then compares that count with node.children.size(). The walk that builds the children follows different rules. folderFound does no attachment-store check, and a child is probably added only when its folder record reads cleanly and its directory is a real one. So the two counts can disagree for good. A symlinked directory, an unreadable folder file, or an attachment store the walk accepts each make every selection reload the node. The fix is to count the way the walk adds. I'll list entries with fs::list and skip anything that is not a directory, is a symlink, or is an attachment store. A directory counts only when session.recordFiles().read of its folder file returns RecordRead::Ok. If the listing fails, I return false, as for a missing directory. The "Attachments.systemfiles" test becomes isAttachmentStore, which folderFound also uses, so a store is never a tree folder and both sides agree by construction.

MainWindow::currentItemChanged guesses whether a reload happened by comparing the child count and the first child pointer before and after. That guess is fragile. A caller should not need to know how reloads rebuild children. I'll add an optional bool* reloaded out-parameter, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set only when reloadFolderNode is actually called. The window then rebuilds its items only when told, because those items point at the children that were just dropped.

The caption problem comes from reloadFolderNode writing the last path component into top.caption, and refreshFolderNode writing lastComponent(node.path). Location texts and navigation match on the register caption, so it has to equal what the node displays. Both places will assign node.caption instead. I should check that node.caption is already up to date at those points; in reloadFolderNode the assignment comes after the node's own refresh branch.

Tests should pin down several things. After refreshFolderNode and then reloadFolderNode on a top folder, topFolders[0].caption is still "Shared documents", and navigating to "Shared documents\Projects" still finds a node. Under an existing folder, a symlink to another folder, an "Attachments.systemfiles" directory, and a directory whose folder.folders is itself a directory should leave reloaded false. Adding a genuine new folder should set it true. It is also worth asserting that locationText does not match sibling paths that merely share the root as a prefix.